When recording cannot open or write its output file, the error messages splice the recorder's file name in raw. Names with non-ASCII characters therefore print wrongly on the terminal. These messages should render the file name readably, the same way the other commands' file messages now do.

RunRecord reports file trouble in two places. When preparing the file or writing its header fails, it prints either "cannot write to " plus Recorder.FileName() or the raw Error text. At the end, when lines were lost, it prints the count plus "lines could not be written to " and the raw file name. Neither path passes the name through the display conversion that the diff, offline, firmware and module-file code now use, so a name that isn't plain ASCII can come out garbled. There is one more gap: an Error string from PrepareRecordFile may itself mention the path, and that mention is left unconverted.

I'll wrap the bare name in FileNameText. For the Error case I'll use WithFileName(Error, Recorder.FileName()), which matches CheckReadable and SaveModuleFile. It is probably better than rebuilding the message myself, because it lets the helper fix the name wherever it appears in the text. The CSV branch also sets Error, and I'm still pairing that with Recorder.FileName(). I should check whether that name agrees with Options.Out. A test should record to an unwritable path with a non-ASCII name and check that stderr shows the name readably and that the exit code is exFileFailed.